The factory bank does not show off the synth's wavetables. Most presets lean on the two basic tables ("Original" and "Classic"), some tables are barely used or not used at all, and pads tend to sit on a fixed wavetable position instead of sweeping through it. Someone browsing the bank never hears what the oscillators can do. Every wavetable should sound in several presets. The basic tables should fill less than half of the oscillators in use. Most pads should audibly move a wavetable position. The bank tests should hold the bank to this so later regenerations cannot slide back.

The factory bank test file already walks every preset record through presets() and checks facts about their parameters. ArpeggiatorIsOnExactlyForTheArpPresets, for example, reads "arpEnable" from each record's "parameters" object and compares it with the name prefix. Nothing checks which wavetables the presets pick or whether pads modulate the position. So a regenerated bank could quietly fall back to tables 0 and 1 everywhere and still pass. I'm reworking the bank's sound design, including longer pad and drone phrases in the render tests, so this is the time to pin down the wavetable coverage.

The first test counts, per table, how many presets actually sound it. An oscillator only counts if its oscN Mix is above 0.001, because a silent oscillator's table choice means nothing to the listener. I clamp oscN Table into the range 0 to 12 with jlimit so a stray value cannot index out of the 13-entry array. Each preset counts once per table, even if it uses the same table on two oscillators. I also count the sounding oscillator slots overall and those on tables 0 or 1, and require 2 * basicSlots < slots. Doing it with integers avoids a floating-point ratio. Every table must appear in at least three presets. This reads the stored parameters rather than rendering audio, so it's cheap and exact. The rendered analysis would not reliably tell which table produced a sound.

The second test looks at presets named "PAD - ". For each one it checks whether any of lfo1 to lfo4 or modEnv1 to modEnv4 is enabled, has a depth whose absolute value exceeds 0.01, and targets an oscillator's position. Targets 1, 6 and 11 map to oscillators 1, 2 and 3. That oscillator must also be audible. A missing Enable defaults to on, and a missing Target or Depth defaults to no effect. Negative depths count, since a downward sweep is still movement. More than half the pads must pass, written as 2 * moving > pads. If the bank ever had no pads, the check would fail, which is the right outcome.

The target numbering is an assumption about the modulation target enum. I should verify it against the processor's parameter layout. Then the bank generator script has to be updated so the regenerated bank meets both tests. I need <cmath> for std::abs on the depth.